The directory search on the command line and the background directory search each decide on their own how to open a file, whether to cut it into runs, and when to fall back to indexing it in full. I want one shared rule, so the two paths cannot drift apart.

Today both callers do the same three steps inline. They pick kCountFirst when the file has more than one run and kWhole otherwise. They call make to cut the file. If no split comes back, they call Index(). The copies already differ. The CLI picks kCountFirst on runs > 1 alone, while RunDirectorySearch also requires split to have a make. The CLI checks IsOpen() before cutting, while the background path has already returned on a closed file. That is the kind of divergence I want to stop. I am putting both steps on SearchSplitter, since it owns make and RunsOfFile: IndexingFor(runs) and Cut(opened, runs, criteria, kind, combination). Cut guards on make, runs > 1 and IsOpen(), and indexes in full whenever it returns null.

The background path used to pass its local `file` to make. Cut will pass opened.File(), so I need to confirm that is the same object, with the messages and cancel hooks already set on it. In the CLI, file.milliseconds now also covers the fallback Index() and not just make, which is a small change in what is reported. Tests should pin down three things. With one run or no make, the file opens kWhole and comes back indexed with no split. With several runs and a working make, it opens kCountFirst and a split comes back. When make returns null, the file is still fully indexed.